A USB keyboard whose interrupt transfers keep failing is re-armed forever by every host-controller driver (OHCI, UHCI, EHCI, and xHCI in its own way). Each failure only drops the held key, so a broken keyboard spins silently and the user never learns why it is dead. After a run of consecutive failures, the keyboard should be given up: no longer armed, with a single notice naming the controller, the keyboard and the driver's error code. An unplugged keyboard must be released as usual and never reported as failing.

Today each driver's op_poll_keyboards checks the completed transfer. On success it decodes the report. On error it calls usb_key_release and re-arms. Nothing counts failures, so a keyboard with a bad endpoint loops forever without a word. I want a per-keyboard count of consecutive failures, reset by any good report, and the failure code of the last failure, kept in usb_key_state next to held and repeat_at.

The driver should not decide on its own to give up. An unplugged keyboard also fails until its port is examined. If the poll gave up after the eighth failure, a plain unplug could be reported as a fault. So the drivers only record the failure through usb_keyboard_failed, passing their own code: the OHCI condition, the UHCI error bits shifted down, or the EHCI qTD status bits. Probably usb_keyboard_failed still releases the held key, as the old call did. The decision belongs to usb_give_up_failing_keyboards, run from usb_poll_ports after the hub and root-port changes. By then any unplug has already released the keyboard. A sentinel value of 0xFF in failures marks a keyboard as given up, so the polls skip it and stop arming it. usb_keyboard_good must not clear that mark.

Other state has to follow. usb_port_release compacts the keyboard arrays and must carry the new fields along, then zero the slots it frees. take_keyboards resets the count for a new keyboard. The EHCI test pins the behaviour for several status values. After the maximum number of failures the TD is still active, because the driver keeps re-arming until the tick. The tick then produces exactly the notice "USB keyboard 2 on EHCI keeps failing (completion code N), giving up". After that the TD stays unarmed while the other keyboard keeps running.